A run of corvane-mac with no command should answer with a usage line in the user's language. That line should list the commands meant to appear in it, separated by "|". Today the list of command words lives apart from the command table, so it can drift from it. The command table should drive the usage line the same way it already drives parsing, dispatch and help.

The command table already says what each command is: its word, its summary and whether it belongs in the usage line (`inUsage`). So the usage text should come from the table too. I will walk `table` and join the word of every row with `inUsage` set, using "|". Then I pass that string into the localized "Usage: corvane-mac [--data-dir PATH] %1$@" key through `L10n::text`, so translators see one sentence with one placeholder. I expose it as `usageLine()` in the header and widen the `Command` comment to name the usage line. The joining has to avoid a leading "|", which the empty check handles.

Alongside this, the options now carry a pointer to the resolved `Command` rather than the raw word. The runner dereferences `options.command` directly and no longer looks it up itself. So `notAvailable` must format `options.command->word`. A test should pin the exact usage string built from the `inUsage` rows. It should also check the not-available message still names the command word.